The cloud transport's "nothing listening" test gets its dead port by starting a loopback server and letting it go away. In that gap another program can take the port, so the test can fail by chance. It should use a port that reliably refuses connections for the whole test, as the other refused-connection tests in the suite should too.

Right now NothingListeningIs502 starts a RawLoopbackServer inside a scope, keeps its base_url, and lets the server be destroyed before sign_in. The relay test's closed_port helper works the same way: it binds a socket, reads the port, and closes it. Either way the port is free again by the time the request goes out. Another process or parallel test can grab it, and then the request may get an answer instead of a refusal. The client connection tests already have a better fix, a RefusingPort class that holds a bound but non-listening socket until it is destroyed. That keeps the port taken, and connections to it are refused.

That class is private to one file. Rather than copy it, I'm moving it into a shared header under common/http beside raw_loopback_server and putting it in the test_support::http namespace. Then all three tests can use it. In the cloud test I build the URL by hand from 127.0.0.1 and refusing.port(), and keep the RefusingPort alive until the request finishes. The assertion stays at 502. The relay file drops closed_port and its socket includes, and the client file drops its local copy.